The master store and the history database each carry their own copy of the "create the table only if it is missing" logic, and each has its own 20-second busy wait. The two copies should behave identically and stay that way. Table creation should live in one shared place.

Today CreateStoreFile and CreateHistoryDatabase each open the file with create allowed. Each sets a busy timeout of 20000 ms and starts a BEGIN IMMEDIATE transaction. Each then checks sqlite_master for its table with its own helper, HoldsStoreTable or HoldsHistoryTable, creates the table through log::ExecuteLogged if it is missing, and commits. The two copies differ in the table name and the CREATE statement, and in that only the store code returns a result. The busy timeout exists twice: in this header as kBusyTimeoutMs, and again as a file-local constant in the history code. I want one helper, CreateTableOnce, that takes the file, the table name, the statement and the run log, and returns whether the table exists afterwards. This header should include its header rather than define the timeout itself.

CreateStoreFile returns the helper's result. The history caller ignores it. That matches today, since the history code never reported failure and the store code returned false on an open, begin or commit failure. Both files now include "lists/table_file.h" instead of "log/messages.h". I still need to check whether anything else used kBusyTimeoutMs from this header. Tests should pin down three things: a missing file gets the table; an existing file with rows is not emptied; and two runs starting together leave exactly one table.